Today every calculation run needs a folder and writes the beam listing (Beam_data.dat) into it. There is no way to run the engine without writing that file. Callers that only want the numbers should be able to skip the listing. Callers that want it should still be able to say where it goes, so the tests and the program do not fight over the same output.

At present `engine::runCalculation` and `computeSpectrumAndBeamQuality` take the folder path as their last argument, and the listing is written there. So writing the listing is tied to every run. Some callers only want the numbers. In particular, the calc-program tests want the program's own listing, not one written as a side effect by the engine.

I'm making the listing destination an optional last argument built with `engine::listingInto(path)`. Leaving it out means no listing is written. Keeping a bare path would make "no listing" hard to express without an empty-string convention, so a named wrapper reads better.

This swap-sides test does not care about listings, but it keeps the same behaviour by wrapping `folder.path()`. Other tests that read Beam_data.dat (the 306-line check, the refused-run comparison) still need it. Tests should pin that the file is written when asked for, that it is left alone on a refused run, and that the spectrum code no longer requires a folder.